The account message and record sources each carry their own private copy of the same JSON decoding helpers. One helper reports a reader's error and returns nothing. The other reads a nested object and names the member it sits in when it fails. The copies can drift apart and disagree on error wording. The two files should share one definition of each, with decoding behaviour unchanged.

Right now the messages source defines `finish` and `nested` in its anonymous namespace. `finish` copies `reader.error()` into the out-parameter and returns nullopt when the reader failed. `nested` calls `requiredObject`, then the type's `fromJson`, and on failure calls `reader.fail` with a "member "key": why" prefix. The records source holds the same two templates, with only the template parameter, the variable names and the comment's wording changed. I'm moving both into a shared account JSON header under a `json` namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are. The messages file also has a `Body::writer()` accessor; it looks unused, so I'll drop it, but I need to grep to be sure nothing calls it.

The shared versions have to keep the exact error text and the default-constructed return on failure, because callers and tests probably match on those messages. A test should decode a message whose nested member is malformed. It should check that the error names the outer member, and that a missing required object still reports the reader's own error.